The folder browser's title for extracting a track is hard-coded in the dialog command code, and other user-visible texts are scattered the same way. Every text the plug-in shows should live in one place, looked up by id, so wording is checked and changed centrally and a second language becomes possible later.

Today PopupFileExtractClick passes a file-local constant, kExtractFolderTitle ("抽出先ﾌｫﾙﾀﾞ指定"), to ports.Dialogs.BrowseForFolder, together with the proposed folder if it exists. This string is one of many such literals. Others are the host menu item "Varimo", the "Write Error - " prefix, the file-info kind captions and the captions in the control tables. They sit wherever they are used, so no single place lists what the user sees.

I am moving them all behind a TCaption id and a Caption() lookup. The local constant goes away, and the call site names TCaption::kExtractFolderTitle instead. I am not keeping a per-file constant that merely forwards to the table, because that would spread the texts out again. The lookup happens at the moment the dialog is shown, not at static initialisation, which leaves room for switching the language later. The rest of the logic stays as it is: the FileExists guard, the proposed-folder fallback to an empty string, and the early return when the browser is cancelled. A test should pin the extract-folder title text in the caption table. It should also check that BrowseForFolder receives exactly that title. The Japanese text probably moves into the caption table unchanged.